Legal pages on the About screen come with their own style sheet, but the HTML-to-styled-text conversion throws every style element away. Every paragraph is drawn in the system font at the base or heading size, and every link is the same fixed blue, whatever fonts, sizes and colours the page asks for. The page's style rules should be honoured, but only for font, size and colour set on elements by tag name: text and links should take what the page declares. Pages without a style element should look exactly as they do today, and nothing else in their CSS should be acted on.

Today Builder::walk carries a Style of bold, italic, size and href down the tree. The function that appends text picks the bold, italic or plain system font at style.size and colours link text with a hard-coded 0,122,255. A style element is dropped with the other non-text elements, so its rules never reach any of this. The page's intent is lost here, and not in the renderer.

The rules have to be known before the walk starts. A style element usually sits in the head, but it could also come after the content it styles, so reading rules as the walk meets them would style early text wrongly. I gather the text of every style element in document order before building, hand the resulting HtmlStyleSheet to the Builder, and let the walk look up a rule per element by gumbo_normalized_tagname. This collection pass uses an explicit stack and not recursion. The walk itself recurses and has a depth cap for that reason, and a pre-pass should not bring that risk back on deeply nested pages. Children go onto the stack in reverse so that they pop in document order, and the pass stops at a style element because its children are only text. How later rules override earlier ones belongs to HtmlStyleSheet's addRules and ruleFor, and I still need to check that it works the way the order here assumes.

Style grows three fields: a font name from the page, a text colour, and a separate link colour. A colour on a rule for "a" goes to the link colour and not the text colour, so link text can take the page's link colour while other text keeps the colour it inherits. Without a page rule, links fall back to the same blue as before. A font name, when present, wins over the system choices through Font::fontWithName at style.size. A size from a rule replaces the inherited size. The heading sizing runs first, so a rule on h1 can still override it.

Emphasis needs care. A named page font has no bold or italic variant I can ask for, so a b, strong, th, i, em or heading would otherwise lose its emphasis inside styled text. I clear the font name on those elements so they fall back to the system bold or italic. I apply the element's own rule after that, so a page that names a font for b itself still gets it. List bullets use the page font and colour of the item so that they match the text next to them.

When the sheet is empty, applyRule returns at once. Style then keeps no font name and no colours, and the output stays what it is now. The header comment of HtmlText should also say that style elements may now set fonts, sizes and colours by element name and that nothing else of them is used.

Tests should check five cases. A rule on p sets the font, size and colour of its runs. A colour rule on a changes link colour but not body text. A b inside a page-fonted paragraph comes out in system bold. A style element placed after the body text still applies to it. A page with no style produces the old fonts and the old link blue. The About screen's legal text test should also show the page's style reaching the view.